Frame memory is always obtained through the general-purpose allocator. When large frame buffers are released, that memory stays with the process instead of going back to the system, so the resident footprint stays high after big frames are freed. Large frame blocks should return their memory to the system when released.

Right now frame_memory_take reserves the requested size against g_bound by compare-exchanging g_in_use. It then calls HV_MALLOC whatever the size, and frame_memory_give calls HV_FREE. For big frame buffers, the heap can keep those pages after the free, so peak usage lingers even though g_in_use drops back. I want blocks at or above a threshold, kLargeBlock at 256 KiB, to go through HV_MALLOC_LARGE and HV_FREE_LARGE instead. Those are probably mapping-backed, so the pages are unmapped on release. Small blocks stay on the ordinary heap, where mapping per allocation would be wasteful.

The split works only because give already receives the size. Both sides must apply the same test, size >= kLargeBlock, so a block is never freed through the wrong path. Callers must pass give the exact size they took. That likely already holds for the g_in_use accounting, but it now decides which free path runs, so it is worth checking. I still need to confirm that HV_MALLOC_LARGE returns nullptr on failure like HV_MALLOC, so the rollback of g_in_use still fires. A test should take and give blocks just below, at and above the threshold, and check that g_in_use returns to zero.